Several source files are not laid out the way the project's formatter would lay them out. In this file, a few X11 drawing calls run past the column limit and sit on one line. The same happens elsewhere, with over-long calls, one-line function bodies and argument lists. A formatting check would flag these files, and later edits would get mixed up with the reflow. The code should match the formatter's output without any change in behaviour.

The screen animator and the desktop scene each have drawing calls that go past the line limit. In the animator, the red square's XFillRectangle puts both computed coordinates on the first line and pushes the size onto a second line. Its paint-number stamp loop has one overlong XFillRectangle on a single line. In the desktop scene, the word-drawing loop puts a `for` and its XFillRectangle body on one line. None of this is a bug. The calls draw the same rectangles whatever the line breaks. The only issue is that the layout doesn't match what the formatter would produce at its configured width.

I'll rewrap only to the formatter's output and not hand-tune anything. In the square call, the `y` cast moves to the second line beside the width and height. The stamp call moves its trailing kStampBlock onto a continuation line. The one-line `for` breaks before its body, with no braces added. I'll leave every expression untouched: the modulo bounds like `w - 200` and `h - 200`, the kStampX/kStampY offsets, the colours, and the loop limits. Keeping the edit to whitespace matters because the recording comparison probably reads those stamp blocks back.

The same pass probably has to cover other files: other long X11 calls, ffmpeg argument vectors, a lambda-initialised thread, and a one-line constexpr helper. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.